A program started through runProgramAndWait currently inherits every descriptor this process holds that lacks close-on-exec, not just the standard streams. If such a program keeps running after we finish, it keeps our files and pipes open. Readers waiting for end-of-file can then hang, and resources we think are released stay busy. Started programs should receive only stdin, stdout and stderr.

Today runProgramAndWait calls posix_spawn with null file actions and null attributes. The child therefore gets every open descriptor of ours that is not marked close-on-exec. Marking each descriptor O_CLOEXEC at creation is the usual remedy, but it depends on every open anywhere in the process getting it right, including ones in libraries. Closing in the child is the complete fix. So I set up posix_spawn_file_actions with addclosefrom_np starting at 3, which keeps 0–2 and drops everything above. The actions object must be destroyed on both paths. If init fails I return -1, the same as a spawn failure. I hold the spawn result, destroy the actions, and only then check it. addclosefrom_np is a non-portable extension, so its availability on every target platform probably needs a look.

The test should open /dev/null without O_CLOEXEC and dup2 it to 37 so that a stray descriptor exists for certain. It then runs /bin/sh to list /proc/$$/fd into a file and exits with the status of checking that fd 2 still exists. The exit status pins down that fd 2 survives. The listing must be non-empty, and 37 must be absent. I close 37 afterwards.